The codebase's formatting is inconsistent. Some statements share a line with their `if`/`else`, while some `switch` cases spread a single call and a `return` over several lines. The same drift shows up in constructor initializer lists and in long expressions elsewhere. I want the code brought into line with one consistent formatter style so reviews focus on real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `ResultWindow::reject` puts the calls after `if (owner_ != nullptr)` and after `else` on the same line as the condition. Other code in the project wraps guarded statements onto their own line. Meanwhile, the `switch` in `Command` spreads its two first short cases over three lines each: `kCmdOpen` calls `s.object->Open()` and returns 1, and `kCmdClose` does the same with `Close()`. `kCmdQueryWindow`, the `default` branch, and the `default: return 0;` in `CommandCursorSet` are also spread out. The sibling files show the formatter's preferences: one initializer per line in constructors, chained calls broken at the `=`, and long string literals split. So the choice is to adopt the formatter's output everywhere rather than hand-edit toward a private taste. That means short case labels go on one line, and if/else bodies go on the next line without braces. I keep the block case `kCmdShutdown` as it is, because it needs a scope.

Nothing semantic moves. The early return on `!s.initialized || s.object == nullptr`, the try/catch returning 0, and the `remove_if` lambda all stay intact. The risk is an accidental token change, so I re-read each reflowed case. The existing tests for commands and dialogs should pass unchanged. The only new checks I want are a build and a run of the formatter in check mode, so further drift is caught.